Listening to raw PCM on a file descriptor such as standard input cannot be interrupted cleanly. When no audio is arriving, the reader sits in a blocking read, so a request to stop, whether from the command line or from the new listening window, has to wait until more bytes come or the writer closes the pipe. Stopping should end the stream promptly even when the input is silent. The 16-bit little-endian decoding should also be shared with the other audio sources rather than repeated in each.

Today RawPcmSource::read loops on ::read until it holds at least two bytes. It retries on EINTR and throws AudioError on any other failure. It then turns the byte pairs into floats inline, dividing each int16 by 32768, and keeps an odd trailing byte in bytes_[0] for the next call. Because ::read blocks, nothing outside can make read return while the fd is quiet. Closing the fd from another thread is unsafe. A signal only gives EINTR, which the loop retries anyway. What I need is a way to wait on both the audio fd and a stop fd.

I'll accept an optional const StopSignal* in the constructor, defaulting to nullptr so existing callers keep blocking as before. Before each ::read, a small helper polls the audio fd and stop->fd() for POLLIN with no timeout, retries on EINTR, and throws AudioError naming the source on other errors. If the stop fd has any revents, read returns 0, so callers see the end of the stream. Polling with no stop signal is skipped entirely. If a byte of a sample is already held when the stop comes, it is dropped. The header comment should say so. The inline conversion moves to DecodePcm16 in listening/pcm16.h, so the UDP and sound-card paths can use the same code. The odd-byte handling stays here.

Tests should check these cases. A stop signal fired while the fd has no data makes read return 0 quickly. Data already present is still decoded when no stop is pending. Passing nullptr keeps the old behaviour. An odd byte split across reads still forms the correct sample. DecodePcm16 needs its own check for sign and scale.